When several different color gradients are drawn in a context's very first frame, they end up sharing one row of the gradient texture and overwrite each other, so some show the wrong colors. Each gradient used in a frame, including the first, should keep its own row.

`update_texture` looks for a slot whose hash matches the gradient. If none matches, it evicts the slot with the smallest `last_use`, stamping it with `ctx->current_frame`. The scan starts `oldest` at 0 and replaces it only on a strictly smaller `last_use`. Unused slots probably start at a `last_use` of 0, and the first frame is probably frame 0. In that frame a freshly filled row looks exactly as old as an empty one, so the scan keeps choosing slot 0. A second new gradient then overwrites the first one's row.

I'll stamp slots with `current_frame + 1` instead, so any real use ranks newer than an untouched slot. The alternatives are starting unused slots at -1, which means changing initialization elsewhere, or flipping the comparison to `<=`, which just moves the collision to the last tie. My approach keeps the fix inside this function. Matching and eviction order for later frames are unchanged, since every stamp shifts by the same one.

A test should draw two or more distinct gradients in the first frame and check that they get distinct row indices. It should also check that reusing one of them in that frame returns the same row.